Cut, copy, paste, undo and redo keys are handled window by window. The channel information form blocks its own text boxes from taking the cut/copy/paste keys. The main window uses an application-wide hook to keep the undo keys away from text boxes. The two rules behave differently and are easy to miss in new forms. Every menu command key in the main window should reach its command first, even from inside any text box, through one shared mechanism.

Right now the channel info form's eventFilter watches for ShortcutOverride on Text1, Text2 and Text3. If the typed code is Ctrl+C, Ctrl+V or Ctrl+X (codes 3, 22, 24, via IsCutCopyPaste), it ignores the event and swallows it. That way the box does not claim the key and the main window's channel commands get it. Separately, FrmMain installs itself as an application-wide event filter and does the same for the undo and redo shortcuts on any widget in its window. So one concern lives in two places with two different tests: typed codes in one, shortcut sequences in the other.

The main window now gets a MenuKeysFirst object, created right after BuildMenus, and its comment says the channel commands take their keys before any text box. With that in place, the form's own ShortcutOverride branch has no job left. I drop it together with IsCutCopyPaste, and leave a comment pointing to where the keys are handled now. The early cast of the event to a key event sat above that branch because that branch used it. I move it below the check that returns unless the type is KeyPress, so the cast only ever happens on a real key press. The FocusOut handling for Text1 and Text2 stays as it is.

Tests should pin down three things. Ctrl+C, Ctrl+V and Ctrl+X in Text1 to Text3 still run the channel commands instead of editing the box text. Enter on MSFlexGrid1 still starts a grid edit. Ordinary typing in the boxes still goes through the key filters.